The collection upload command ends the process itself on failure: it prints the error and exits with status 1. It also writes to the global console. That makes it hard to test or embed. The command should hand its result back to the caller and write through a console the caller supplies, while users keep seeing the same "ERROR:" output and exit status.

Today ExecuteUpload builds the collection client and the input processor, then runs common::ExecuteGenericUpload. If that returns an error it calls common::FailUpload, which is noreturn. It prints "ERROR:\n " plus the error text on standard output, then calls base::Exit(1). Because of that, a test of a failing upload cannot observe what happened without the process dying. The upload header is also printed through the global base::console.

The shared upload code is moving to take a base::Console and to turn its base::Error into a base::Outcome through UploadOutcome, and the download entry points are moving to return a base::Outcome and take a base::Console. So I make ExecuteUpload return base::Outcome, take a console, pass it into ExecuteGenericUpload, and wrap the error with UploadOutcome. I prefer that over keeping a local exit path, because one helper keeps the failure text identical across collection types. The header declaration needs the new signature and the outcome/console includes. The dispatch that calls upload probably needs updating too, so that it turns the outcome into output and an exit status; that still needs a look. Tests should pin down that success gives a success outcome, and that a failure gives "ERROR:" on standard output with status 1 and without exiting.